In VoSoft, CreateYUY2Source and CreateRGBSource each repeat the same buffer-setup code and differ only in the format code and bytes per pixel. A future fix to sizing or growth would have to be made twice. The two should share a single setup path, and their behaviour should stay exactly as it is now.

Today both methods set formatCode_ and sourceBytesPerPixel_. They compute the byte count as sourceWidth_ times sourceHeight_ times the pixel size, with the width cast to size_t first. They grow source_ only when it is smaller than that count, and they return 1. The only differences are kFormatYUY2 with 2 bytes against kFormatRGB32 with 4. I want one private helper that takes the format code and bytes per pixel and does that work. The two public methods then become one-line forwards, and the header gets a matching private declaration. I keep the public entry points rather than making callers pass the format themselves. That keeps the override surface and callers untouched, so other users probably need no change, though I should still check.

Edge cases carry over unchanged. The buffer never shrinks, so moving from RGB to the smaller YUY2 size keeps the larger allocation, which matches the existing "kept and reused" intent. The size_t cast must stay on the first operand so the multiplication doesn't overflow int. A test should check that each method sets the right format code and bytes per pixel, returns 1, and leaves source_ at least width times height times bytes in size.